The test fixtures still use the old catalogue numbers for field events. Long jump, high jump and shot put now sit at 42, 43 and 46. The lap-counter test in TstBaanKaart::rondteTeller gives its 10 km walk entry 45, which probably lands among those numbers. That entry needs a number that cannot collide, so the test keeps checking lap counts and not an event mix-up.

rondteTeller builds an empty meet through toets::ProgramLoop. It then adds two catalogue entries with KatItem, a 10 km walk (kStap10k) and a hurdles item (kHekkies) for boys 19, and renames the Nom = 8 entry in Atld11 to 1500m Hekkies. The last KatItem argument is probably the catalogue number, as the 8 in that UPDATE suggests. The walk uses 45. In the other tests, the field events move to 42 for long jump, 43 for high jump and 46 for shot put. So 45 now sits inside the range the field events use and could clash with a seeded event or take on field-event handling.

I am moving the walk to 16, a low number like the hurdles' 8, which stays clear of the field-event block. The other tests only need their ItemNommer, N(...) and T(...) numbers updated to the new values. This test has to keep pinning down the same thing, the expected lap counts per item in the fetched rows.